When a comparison runs in batch mode (command-line, writing a CSV and exiting), the offers it reads never reach the price history, so products compared that way show no past prices later. Batch runs should record their findings in the history too, even when shops did not all answer in time.

TBatchCompare::finish prints the report to stdout and sets m_status to 0 only if the run finished in time and comparison->AllRead(). It then exports the price table through pPrices->ExportCsv and complains if the file cannot be written. Nothing in that path records what was found. The window now owns a THistoryKeeper, reachable through HistoryKeeper(), which holds the price history and watched products. So the batch run only needs to ask it to record the current comparison with RecordNow. I place the call after m_status is set and before the CSV export. That way the history is written whether the run was late or the export fails. Partial results are still real prices, so I record regardless of inTime.

I add the THistoryKeeper.h include. The keeper is created in createPriceTable. I still need to confirm that this runs before any batch finish, and that RecordNow copes with an empty comparison. It should also not touch UI that a batch run hides. A test should run a batch comparison and check that the history afterwards holds entries for the products read. It should do the same for a run that times out with only some shops read.